Text written to the standard error handle goes to the host terminal as raw code page 850 bytes. Accented letters and box characters, such as the German failure messages, come out garbled. Error output should be translated the same way as screen output and stay unbuffered.

DosWrite handles kStdErr by calling FlushScreen and then looping write() on STDERR_FILENO over the caller's bytes, unchanged. Screen output already goes through TranslateText, so stdout shows code page 850 correctly and stderr does not. This matters more now because failure texts such as "Programm zu gro\xE1" are meant to go through a system-failure path instead of plain printing, and that text probably ends up on this handle. A byte like E1h should show as "ß", not as a raw high byte.

My plan is to translate into a scratch std::string sized at count times three. I am assuming TranslateText never emits more than three bytes per input byte, and I should confirm that against it. I shrink the string to the returned length and keep the existing EINTR retry and short-write loop, now driven by the translated size. The *bytesWritten that gets reported should probably still be the caller's count, so I need to check the code after the loop. A test should write E1h to handle 2 and check that stderr receives the translated sequence. It should also check that a zero-length write still succeeds.